The board view's make box, the one-line text box where a sudoku is typed, pasted or dropped as a ".txt" file while making a sudoku, still goes by the Dutch-derived name "SudTekst" throughout the code. That covers its member, its accessor, its signals and its text-box id. Other parts of the code use English names like "make box" in comments and prompts, so the mismatch makes the code harder to read and search. Give the box an English name everywhere in code, including its signals and accessor, without changing how it looks or behaves.

Right now BoardView::buildWidgets creates a DropLineEdit, stores it in sudTekst_, and wires it up. Its onDrop emits sudTekstDropped, focus-in through eventFilter emits sudTekstGotFocus, and each textChanged pushes the text into the model under TextBoxId::SudTekst before emitting sudTekstChanged. syncTextBox copies readOnly, acceptDrops, palette and text from the model onto the widget and moves the cursor back to position 0 after a program-set text. everythingChanged resyncs both text boxes. The behaviour is fine. The problem is only the name, which no longer matches how the rest of the code talks about this box. MainWindow's comments already call it "the make box", and the prompt constant is kMakeBoxPrompt.

I want one consistent name, makeBox, used for the member makeBox_, the accessor makeBox(), and the signals makeBoxChanged, makeBoxGotFocus and makeBoxDropped. The enum value becomes TextBoxId::MakeBox. I am renaming rather than adding aliases because aliases would keep both vocabularies alive, which is exactly what I am trying to remove. The renamed signal declarations and the member belong in the header. The MainWindow handlers that consume the signals get English names too: makeBoxTextChanged, makeBoxFocused and makeBoxFilesDropped.

One thing I deliberately keep is the widget's objectName, "SudTekst". Something may look the widget up by that string, maybe a style sheet, a findChild call or a test, and I haven't checked every such use, so changing it isn't worth the risk in a pure rename. I'll leave it as is for now.

Other code has to follow: the TextBoxId enum and wherever the model keys its text boxes probably need the MakeBox value. MainWindow::connectMaking, and mnuSudokuMake_Click, which sets acceptDrops, prompt text and readOnly, must use the new names, and so must the board-view tests. Related renames in the same pass, such as placeDigitRecorded, clockLabel and stepLabel, touch other files but are independent of this widget.

The existing TestBoardView checks should keep passing unchanged apart from the names. The box sits at QRect(8, 736, 633, 19) and starts read-only. Setting text from the program raises one change signal. Typing "12" after selectAll brings the count to 3 and leaves the model text as "12". A clean build plus those tests confirms nothing was missed, since any stale reference to the old names fails to compile.